Some sections of our INI files are lists, not maps: the same key can appear on several lines, and order matters. Today a caller cannot read every line of such a section in file order with its repeats kept, and cannot rewrite the whole section in one go. It has to delete and write keys one by one, which loses duplicates and order. Callers also cannot tell "not a valid integer" apart from a value that happens to equal the fallback they passed. I want list sections to be read and replaced whole, and integer parsing to report failure on its own.

The integer parser trims the text, takes an optional sign, reads `$` or two-character prefixed hex across the full 32 bits (so "$FFFFFFFF" comes out as -1), and otherwise reads decimal within the int32 range. On any failure it returns the caller's `fallback`. That is fine for reads with a default, but a caller that needs to know whether the text was valid has no clean way to find out. I will move the body into `TryParseInteger`, which returns `std::optional<std::int32_t>` and gives nullopt at both failure points. `ParseInteger` then becomes `value_or(fallback)`, so its behaviour stays as it is.

For reading, `SectionEntries` returns entries "as ReadString gives them". That is probably one value per key, which suits maps but not lists. Rather than change what it returns and put its callers at risk, I will add `SectionList`. It finds the section header with `FindSection`, walks each line up to `SectionEnd`, and emits every line that `SplitEntry` accepts, with the value passed through `CutValue`. Repeated keys and file order are kept. It looks only at the section `FindSection` returns, so a name that appears twice in the file is read from one block only. I am leaving that as it is, and `ReplaceSection` collapses the duplicates anyway.

For writing, deleting keys one at a time cannot rebuild a list. `ReplaceSection` erases every block with that section name by calling `FindSection` again until it returns npos, so stray duplicate headers go as well. Then, only if `entries` is not empty, it appends a fresh header and the `key=value` lines at the end of the file. The section name, keys and values pass through `SingleLine`, so a newline inside a value cannot split the line. It finishes with one `Flush`, so the result follows the same LastError and in-memory rules as the other writes, and a batch still defers the write. Putting the section at the end, rather than where it was, keeps the code simple. The header comment should say so.

The header needs `<optional>` and the three declarations. Tests should pin down a few things. `TryParseInteger` gives nullopt for garbage and for overflow such as one past the int32 maximum, and -1 for "$FFFFFFFF". `SectionList` returns repeated keys in file order. `ReplaceSection` removes every duplicate block, writes the entries in order at the end, and with an empty vector only erases the section. A replace followed by a list read should round-trip the entries.